The fuzz support code handles setup failures in several places, each with its own hand-written stderr print and exit with status 2. The wording and exit behaviour can drift apart between call sites. Setup failures should be reported the same way everywhere, from one place, so fuzz runs fail predictably and clearly.

Today, when the network match cannot be started, the fuzz target prints "fuzz: the network match cannot be started" to stderr and calls std::exit(2) inline. The loopback support code does the same thing for two more failures: the network layer not coming up, where it appends SDLNet_GetError(), and no loopback connection being made. That makes three copies of the same prefix and exit code. A shared FuzzHarness::Fail that takes the message is the natural fix. The network-layer case then builds a std::string to include the SDL error. Each call site shrinks to one line, and the cstdio and cstdlib includes can go from both files.

Fail must never return. ConnectedPair ends on it with no return statement, so it needs to be marked [[noreturn]] to avoid warnings or undefined behaviour. It also has to keep the "fuzz: " prefix and exit status 2, or scripts that look for them probably break. Any other fuzz targets with inline exits are worth a look. A test should check that Fail writes the prefixed message and exits with 2.